Importing a large address file slows down at the step that drops duplicates. Every address, and every address already in the list, is rebuilt one character at a time to compare them regardless of case and blanks, even though most addresses are already clean. The set of known keys is also copied once and probed twice for each address. The results must stay exactly the same: an address already in the list, or repeated in the file with different case or spacing, comes in once, and both kinds of duplicate are still counted separately in the report.

Today `cleDoublon` case-folds the address and then walks every character into a new string. It drops blanks at the start and end of each line, squeezes runs of blanks to one space and keeps `kSeparateurLignes` as it is. So every key costs a fresh string built character by character, even when folding alone already gives the final key. In `sansDoublons` the keys of the existing list go into `vues`, that whole set is copied into `dansLaListe`, and each file address is then looked up in both sets before it is inserted. With thousands of contacts on each side this is wasted work.

For the key, I first scan the folded text to see whether it needs any cleanup. It is "simple" when its only blanks are single spaces that are not at the start or end, are not followed by another blank, and do not come right after a separator. In that case I return the folded string directly. Otherwise I split on `kSeparateurLignes`, run `simplified()` on each line and join them back. That trims and collapses blanks inside each line and keeps the separators, which is the same key the loop builds today. This keeps the result identical without hand-writing the whitespace state machine again.

For the sets, I keep `dansLaListe` for the existing list and a separate `dansLeFichier` for keys first seen in the file, so nothing is copied. For a file address not already in the list I insert its moved key once and compare the set's size before and after. If the size did not grow, it is a file duplicate; otherwise the original address goes into `nouvelles`. The list check still runs first, so an address in both counts only toward `doublonsListe`, as it does now. A test should import a file with one address already in the list, written in another case, and a second row that repeats a file address with changed case and extra or trailing blanks. It checks the "1 … 1" wording in the question and in the final report, and that answering Yes adds every row.